Recording a determination behaves differently in the program and in the command line, and several cases go wrong. A sample can silently take a W other than the one typed. The same test can be recorded twice. A bad record cannot be replaced. A series can change after a record without anyone being told. Results kept in an older database location seem to disappear. Bad config.xml values are reported unevenly. Clearing unsaved logger memory and rejecting a determination need no confirmation. Both front ends should apply the same rules and give the same clear Portuguese messages for each case, including `--replaces` and `results where --move` in the CLI.

This header holds the user-facing Portuguese strings as inline QString constants in the msg namespace, plus auditAction, which turns trail keys into readable labels. It has one message per bad setting today. RepeatabilityInvalid names Repetibilidade and says the duplicates are judged with %2 J/g. CheckToleranceInvalid names ToleranciaPadrao and hardcodes the fallback as 0,2 %. Neither says where in config.xml the bad value sits. Each new numeric setting would need yet another near-copy.

I am replacing both with one SettingInvalid that takes a line number, the offending text and the value used instead. The config reader can then report any positive-number setting the same way. For a missing W fallback there is no number to show, so SettingNoW supplies the words for the third slot. ConfigFileInvalid covers a file that cannot be parsed at all. I could keep per-setting strings and add a line argument to each, but a single form is less to keep consistent. It also stops the fallback values from being hardcoded in prose. The callers in the config loader still need a look so they pass the line, the raw text and the substituted value in that order.

Most of the other new strings serve the shared recording service that the GUI form and the CLI now both call. planRecord gives a sample the accepted series' W. A different typed W is used only when the user explicitly chose it. W values closer than kSameW (0.05) count as the same W and do not trigger the choice. So I need NoteChosenW for the preview and UseTypedW for the checkbox label. NoWAtAll covers the case with no accepted series and no typed W, which must now fail instead of recording a zero. Recording a test twice becomes an error that points to the existing determination, through AlreadyRecorded. The way out is to replace that determination: ReplaceChoice and ReplaceHint serve the form, CliReplacesForm and CliHowToReplace serve the CLI, and NoteReplaces and ReplacedBy describe the result. Only a valid determination of the same test may be replaced (ReplaceNotThisTest), and a reason is required (ReplaceNeedsReason).

Series drift after a record needs phrasing for its parts. These are SeriesChanged with its pieces SeriesRunRejected and SeriesRunAdded, and SeriesStartedAfter. The main window gains confirmations: ClearUnsaved before wiping logger memory whose data are not yet saved, and RejectConfirm and RejectNeedsReason for rejection. The database's default location moved, so there are messages for a single old database found, an offer to move it, several old databases found (move by hand), none to move, and a successful move. auditAction learns "esquema" so that a column added by a program update reads sensibly in the trail instead of showing the raw key.

Placeholder counts must match the .arg chains at every call site. SettingInvalid takes three arguments. NoteChosenW and UseTypedW each take three. SeriesStartedAfter takes three. ReplacedBy takes two. A mismatch leaves a literal %n in front of the user. Removing the two old constants means every use of them has to move to SettingInvalid, or the build breaks. That is helpful, because it finds all the callers.

Tests should pin down the following. A bad Repetibilidade or ToleranciaPadrao yields the SettingInvalid text with the right line number and the substituted value. A sample W within 0.05 of the series W uses the series W with no warning. A chosen, differing W gets the warning and NoteChosenW. No series and no W fails with NoWAtAll. A second record of the same test is refused with AlreadyRecorded. A replacement without a reason, or one aimed at a determination of another test, is refused. auditAction("esquema") returns the new label.